When the About window is minimised and the user clicks the About button again, the window should come back into view. On Wayland it stays hidden, because nothing can restore it. Since About has no task bar entry, the user is left with no way to see it again.

Right now xpButton2_Click creates FrmAbout once and keeps it in m_about. On later clicks it clears Qt::WindowMinimized from windowState(), then calls show, raise and activateWindow. That works on X11 and Windows. Under Wayland the compositor does not let a client un-minimise its own window, and it does not tell the client that the window was minimised. So the state change does nothing, and isMinimized() cannot be trusted. Changing the window flags or requesting activation would run into the same limits.

My plan is to throw the old window away and open a new one in its place. When m_about exists and either the platform name is "wayland" or the window reports itself minimised, I delete it and build a fresh FrmAbout. On Wayland I do this on every click, since minimisation cannot be detected there. The cost is a new window even when the old one was visible, which is acceptable for an About box. The code probably relies on m_about being a guarded pointer that becomes null after the delete; I need to check how it is declared. I also need to include QGuiApplication. A test should confirm that a minimised About is replaced and shown on X11, and that a visible, non-minimised About is reused there.